Filling the grid from a query is slower than it should be. Every cell goes through a general value wrapper and a wide-character string, and text is converted to UTF-16 only to be encoded back into UTF-8 for storage. This happens even though the driver already holds the value as a whole number, a packed date or UTF-8 bytes. Large result sets pay that cost on every cell. I want the grid to accept those native forms directly. The cell that results, including its kind, shown text and measured width, must be exactly what the existing value path produces.

Today the column store takes text only as a QString. putText encodes the UTF-16 into the arena with EncodeUtf8 and measures it with DisplayWidth. Integers and dates arrive wrapped in a QVariant and are probably classified from that. So a VARCHAR2 value that SQLite hands over as UTF-8 is decoded to UTF-16, measured, and re-encoded byte for byte, with allocations at each step. I want typed entry points on ColumnStore: SetInt, SetDate and SetUtf8. SetInt stores an Int cell with IntWidth. SetDate stores a Date cell with width 19.

The UTF-8 case is the subtle one, because it must match what putText would do. Rather than reimplement every rule, I only take the fast path when I'm sure the result is a plain Text cell. A numeric column (charSet 3) gets number handling in putText, so it falls back. Any text of exactly 19 bytes falls back too, because that is the length of a date text, which putText probably turns into a date. Malformed bytes must also fall back, since QString::fromUtf8 substitutes replacement characters and the stored bytes and width then differ from the input. Empty text clears the cell instead of storing an empty string. Otherwise I memcpy the bytes straight into the arena.

For the width I need a UTF-8 scanner that agrees with DisplayWidth. It takes the widest line, with CR and LF as breaks. An ASCII character counts 1. A BMP character counts 2 if IsWide says so and 1 otherwise. Anything at or above U+10000 counts 2, matching its two UTF-16 units. The same pass validates the bytes. It rejects lead bytes outside C2–F4 (so C0, C1 and F5 and above fail), continuation bytes without the 10xxxxxx pattern, truncated sequences, overlong three- and four-byte forms, encoded surrogates, and anything beyond U+10FFFF. Any of these returns -1, which sends the text down the QString route.

vaSpread needs matching SetValueInt, SetValueDate and SetValueUtf8 that reach the current data cell and fall back to header text on row 0. The cell-setting routine should use them when the driver's view of the field makes the same cell. The test must check that each typed setter gives the same shown text, the same kind and the same WidestText as SetValue. The test data should include a wide line after a short one, malformed UTF-8 with a lone FF and an encoded surrogate, and empty text.